Today a cancel request or query timeout cannot stop a statement while it is busy inside a fetch. A forward-only SQLite statement, for example, does its real work in the first fetch. Cancel and timeout should reach fetches and re-executions too. A result cut short by a cancel must raise an error rather than pass for a complete one.

Right now the dataset's cursor calls odbc::SQLFetchScroll directly in FillSlot, FetchForward, FetchFirstOfBlock and FetchRow. Rewind calls ODBCExecute without any gate. So a statement stuck working inside a fetch cannot be cancelled. I will give TODBC a pointer to the dataset's TODBCCancelGate, null when there is none. I will also add one private Fetch(orientation, offset) that wraps SQLFetchScroll in a TODBCCancelGate::TScope. Routing every fetch through that one helper keeps the gate handling in one place instead of scattered across the call sites.

The key edge case is a fetch that a cancel reached but that still answers SQL_NO_DATA or success. After the call, if Gate->Cancelled(), it must raise through RaiseCancelled whatever the driver returned. It reads diagnostics only when rc is neither a success nor SQL_NO_DATA. Rewind re-executes through the gate. It turns an EODBCError into the cancel error when the gate was cancelled, and it also raises when execution returned normally after a cancel. Tests should cover a cancel during a first forward-only fetch and a cancel that yields SQL_NO_DATA, and both must raise rather than report end of data.